The fault-class test that runs each emulator fault against both image clients is flaky on slow or sanitizer builds. Every call uses a one-second read time-out, so rows that should succeed, such as the slow trickle, can time out when the emulator is slow to produce the picture on a loaded machine. The test should still check that a silence before headers ends in SERVICE_TIMEOUT, while the other rows get a realistic amount of time to finish. The overall duration check should still catch any fault that holds a call far past its time-out.

Right now `gemini()` and `images()` in the `FaultClasses` fixture both build their call options with `host::Timeout{5s, 1s}`. That means every row in `kRows` runs with a one-second read time-out. For the "delay:2500" row that is the whole point: the emulator stays silent longer than the read time-out and both clients must report `kTimeout`. The other rows use the same tight limit, though. "trickle:150" is meant to finish within the read time-out and return `kImage`, and on a loaded machine under a sanitizer, one second is not enough for the emulator to produce the image. So a success row fails with a time-out it was never meant to test.

I want the read time-out to depend on the scenario. It stays at one second where silence is what the row tests, and it is long enough everywhere else. I'll add a small `read_timeout_for(scenario)` helper that returns 1000ms for any scenario starting with "delay:" and 8000ms otherwise. I'll also add a `read_timeout_` member, defaulting to 8000ms, which the loop sets per row before the calls and which both client helpers read. I prefer this to a single larger time-out for every row, because that would make the delay row wait much longer and weaken what it proves. It is also better than a separate test per row, because the table-driven loop already pairs each fault with both clients.

With a one-second read time-out, a 2500ms delay leaves only 1.5 seconds of margin, and under load the time-out might not fire before the headers arrive. I'll raise the delay to 4000ms so the gap is wide. That row's expected outcomes stay `kTimeout` for both clients. The prefix check relies on every silence-type scenario being spelled "delay:", so any future delay-like scenario needs that prefix to get the short time-out.

The fixed 10s ceiling on the elapsed time no longer fits. With 8000ms reads, two calls could legitimately take longer than that. The bound should instead be twice the row's read time-out plus 5s of slack, one read time-out per client call. That keeps the delay row tight at 7s and still catches any fault that hangs a call well past its limit. The test should still check the documented outcome per client for every row.